The status command says nothing when a SQLite archive file, or its write-ahead log or shared-memory file, can be read by any user on the machine. Those files hold tester names and access history. Status should warn about each such file and say how to close it off. Otherwise an archive opened to everyone earlier stays that way without anyone noticing.

readStatus opens the archive and collects per-tester status, but it never looks at file permissions. SQLite creates its -wal and -shm files with the archive's own mode. So an archive file that was once made world-readable stays that way, and the log and shared-memory files beside it copy that mode. Nothing new we create fixes an existing file. The cheapest place to surface this is the status read, which already carries a warnings list that callers presumably print. I still need to confirm how StatusRead.warnings is shown.

I check the archive path plus the suffixes "-wal" and "-shm" with QFileInfo. For each file that exists and has ReadOther set, I add one warning. The warning names the file and suggests chmod o-rwx. For a Postgres location there are no files to check, so the list stays empty. A missing -wal or -shm is normal and must not warn. I only warn and do not chmod anything, because changing someone's permissions from a read command would be surprising. I set the warnings after the archive opens successfully, so a failed open still returns early as it does now.

Tests should cover three cases. A 0644 archive yields one warning that names that path. A 0640 archive yields none. A Postgres location yields none.